Exporting results or history to Excel writes each text cell as it is. When a text is longer than a cell can hold, the export fails or the cell is spoiled, and the user is never told. Overlong texts should be cut to fit, ending in "…", and after a successful export the user should learn how many cells were cut.

Today write_workbook creates the book, hands it to a WorkbookFiller, and then closes it. Both sheet writers, the results export and the history export, call worksheet_write_string directly on their own strings, so nothing between the caller and libxlsxwriter limits a text's length. I want one place that every text cell passes through. That place should fit the text using cell_text, which reports whether it cut the text, and it should count the cuts. Trimming in each writer separately would duplicate the logic and leave nothing to count across the workbook. So write_workbook builds a TextCells, the filler signature takes it next to the book, and the count goes into result.cut_cells only when the export succeeds.

Both fillers and their lambdas need the new parameter. In the history writer, the local array named cells has to be renamed so it does not clash. The menu should report the count after the success message. Tests should check three things: a text of exactly the cell limit is not cut and not counted, a longer one ends in "…" and adds one to the count, and a failed export leaves the count at zero.